The Hartley transform in the conditioning engine processes one value at a time, one line at a time. Callers that transform many lines of the same length, and single long lines, pay for that in speed. They need a faster path that returns exactly the same bytes as the existing single-line transform for every MODE the transform accepts. Bit-identical output matters because downstream results must not shift when the faster path is chosen. Callers should also be able to hand over a batch of lines in one call, and lengths too short for the fast path must keep working as they do today.

Today `fht_transform_line` rejects any MODE outside -3..2 and also rejects 0. For the rest it loads the data per MODE into its own stack or heap work lines, runs the stages against `t9` and `s9`, and uses `a9` for the bit reversal. Those tables are laid out for the scalar loop, which steps through them with a stride that depends on the stage. The vector kernels in the new lanes file expect one contiguous run of rotations per stage and a full-length reversal index. I therefore want `fill_fht_stages` to build a per-stage copy. Stage M sits at offset M - 4 and holds entries 0..M/2 taken at stride N/(2M), with `s9` narrowed to float. The reversal of index k*Q + j is assembled as Q*a9[j] + a9[k], where Q is `nsq`. For lengths below `kEightLinesMinLength` the tables are emptied. `L` is not needed, so I discard it.

I am keeping the kernels as the same operations run eight lanes wide, not writing a different FFT. Their guarantee is identical bits, and a reordered algorithm would lose that. Dispatch happens in two places. `fht_transform_line` switches to `fht_wide_line` from `kWideLineMinLength` upward, but only when the stage tables exist. `fht_transform_lines` sends groups of eight lines to `fht_eight_lines` once N is at least 16. A remainder of three or more lines is padded to eight with a zeroed spare line whose results are thrown away. One or two leftover lines go through the single-line path, because padding would cost more than it saves. Any view with a null or empty `stages` falls back to the scalar path, so existing callers keep working.

Other parts have to change with this. `FhtTableView` gains the `stages` pointer. `prepare_fht_tables` fills the stage tables and, if that throws `bad_alloc`, releases everything so that a built-for length never outlives incomplete tables. `release_fht_tables` clears them. A batch entry point on the engine state shares a single view helper with `FHT_FFT`.

Tests should pin down byte equality against the scalar path for every valid MODE. They should cover lengths just below and at 16 and 64, and batches of 1, 2, 3, 7, 8 and 9 lines so that the padded remainder and the one-by-one remainder are both exercised. They should also confirm that the padded remainder leaves only the real lines written. I also want to check the reversal index against a plain bit reversal for both even and odd L. When L is odd, N / Q differs from Q, and I need to confirm that `a9` still gives the right high part in that case.